Freeing a message instance of a well-known kind that keeps freed instances for reuse currently goes down its own path, which releases the native part and drops the type reference separately from the ordinary path. That duplicates the teardown. The goal is for every instance to go through one shared release sequence, with only the final keep-or-free decision depending on the kind.

Today FreeInstance checks the marshaler's well_known kind first. If KeepsFreed says yes, it hands the whole job to FreeOrKeep and returns early, before clearing unknown_fields, the marshaler, or the presence bits, and before Py_DECREF(type). FreeOrKeep's contract says it releases the native part and drops the type reference itself, so that teardown exists twice. The kind has to be read before the marshaler is cleared, because the marshaler may die with this instance. So I read it into a local up front, defaulting to WellKnownType::kNone when there is no marshaler. Then I run the common release of unknown_fields, the marshaler and the non-fixed presence bits. After that I choose FreeOrKeep or FreeOrPool, and Py_DECREF(type) happens in FreeInstance either way.

FreeOrKeep's contract therefore narrows. It receives an instance that already holds nothing and only keeps or frees it, and the caller drops the type reference. Its body must stop releasing the native part and decrementing the type, or there will be a double clear and a double decref. A test should free kept kinds repeatedly and check that the type refcount stays balanced and that reused instances come back clean.